Extracting tracks writes each output straight into its final name, emptying whatever is already there. A track name can clobber the archive being read or a link's target, and an interrupted run leaves a half-written file. Outputs should appear only when complete, and never overwrite the input or follow links.

Today `create_for_writing` calls `fopen` with "wb". That truncates an existing file at the path and follows a symbolic link at its end. If a track name resolves to the data file or catalogue being read, the input is emptied before it is read. I want the platform layer to create a file only where nothing exists, without following a link, using `O_EXCL|O_NOFOLLOW` or `CREATE_NEW`. Output then goes to a hidden ".name.pid-n.part" beside the target, and a rename or `MoveFileEx` puts it in place.

The target needs checking first. `path_kind` uses lstat, or reparse-point attributes on Windows, to spot folders, links and read-only files. `is_same_file` compares device and inode against the open streams. On Windows the file is opened with delete sharing so the console handler can remove it mid-write. Every caller of `create_for_writing` still needs a look. Tests should cover an output named like the input ("unsafe file name."), a link at the target, and no leftover .part file after an interrupt.